On first run, the settings file gets only the display defaults. The map tile template and attribution appear later, whenever the map settings are first read. We want the first-run file to include the map section from the start, so users can find where to change the tiles. Reading the map settings should never modify the file.

Right now `MapTileSettings::Load` handles an empty `TILE_URL` by writing the default URL and attribution into the settings. It then reads the attribution back. So a plain read has a side effect, and the `[MAP]` section lands in the file at whatever moment the map first loads. It also overwrites any attribution the user set whenever the URL is missing. Meanwhile, `CKestrelDlg::Initialise` already has a first-run block that writes the `DISPLAY` defaults, which is the natural place to write the map defaults too.

I'll make `Load` read-only. With an empty URL, it uses the built-in default template and default attribution directly, without touching the file. Otherwise it reads both keys. The session environment override still applies last. A separate static on `MapTileSettings` writes the two defaults, and the first-run block calls it right after the display settings. The startup test should pin the exact file text: the `[DISPLAY]` keys, then `[MAP]` with the default `TILE_URL` and `TILE_ATTRIBUTION`, in that order.